A batch TPO load slows down badly as the tables grow. For each order, finding the client in the organisations or persons table scans the whole table row by row, comparing keys case-insensitively or with SameKey. The batch should find each client without re-reading the table every time. It must still pick the same row as today, the first match.

Today clientOf loops over every row of the Organisations or Persons table for each order. It reads COD or NUM_DOC or NUM_TPO, and stops at the first row whose value equals the key case-insensitively or by SameKey. That is quadratic over a batch. TpoTables already indexes orders by number once per opened set, so I mean to give it a second lookup, firstRowByKey. It builds, lazily per role and field, one hash of trimmed values case-folded and one of ComparableKey values. Each keeps the first row of each key. A query then looks up both forms and takes the smaller row. That keeps the old "first row satisfying either test" meaning as long as SameKey is probably equivalent to equal ComparableKey, which still needs a look.

An empty key, or a table that lacks the field, gives nothing. The indexes must be cleared in CloseTpoTables and CloseTpoTTables, or a reopened set would reuse stale rows. A test should cover these cases:
- duplicate keys return the earliest row;
- a case-only match and a comparable-only match at different rows give the lower row;
- after reopening the tables, the new contents are seen.